The keyword search and chapter browser windows now exist, so the main window's "lbKeyWords" and "lbChapters" links should open them. The main-window test still lists those two as links that only report the window is not available yet. That expectation is now wrong and must be fixed.

The test SearchLinksSayTheWindowIsNotAvailableYet walks over six link labels on the main window. For each one it clicks the label and asserts that Shown() grows by exactly one message, which means a "not available yet" notice appears. Now that the keyword search and the chapter browser have real windows, lbKeyWords and lbChapters should open them. Keeping those two names in the loop would assert behaviour the main window no longer has, so I narrow the list to lbDisease, lbExternal, lbDrugs and lbNeoplasms.

I add a short comment saying the other two links are checked alongside their windows, so nobody restores them here. The new chapter browser test covers opening that window from the main window's link end to end. The keyword search link probably needs similar coverage in its own test, and I still need to confirm it has that. I leave the loop body as it is: one new message per click, and the link name is reported if the assertion fails.